The people service-call code does two jobs that are not about making calls. It decodes incremental change lists into deletion tombstones, and it converts photos into a format Google accepts. Both sit in an anonymous namespace there, so they cannot be tested on their own or reused, and list parsing is split between the reader and the call layer. The tombstone reading should live with the rest of the response reading, and the photo preparation should live in its own small unit. Behaviour must not change: the same tombstones, page tokens, errors and uploaded bytes as today.

Today `fetchChangesPage` hands each page body to a local `readTombstones`. That function parses the object and looks up `connections` or `contactGroups` depending on the feed kind. A missing key is fine, but a present non-array is an error. It skips items whose `metadata.deleted` is not true. For each deleted item it requires a `resourceName` with the person or group prefix, then builds a `GDataEntryContact` or `GDataEntryContactGroup` marked deleted, with an identifier from `peoplereader::identifierForResourceName` and the list time as its updated date. It reports the next page token through an out-parameter and the failure text through another. The call site then wraps failures with `unreadable(message, body)`.

What is wrong is mainly where this lives. It is JSON-to-entry translation, which is what `peoplereader` already does for ordinary pages, and it even calls into the reader for identifiers. Keeping it in the call layer means the tombstone rules can only be exercised through a full fetch. So I'll add `peoplereader::readTombstonesPage`, taking the body, kind, API base and list time plus a `peoplereader::ParseError`. It returns an optional page carrying `entries` and `nextPageToken`. The call site takes `parseError.message` into the same `unreadable` wrapper. It appends `page->entries` to `fetch->tombstones` and keeps the existing `seenPageTokens` loop check on `next` as it is. Returning a page object instead of two out-parameters keeps the token bound to the entries that came with it. If the reader already has a page type for normal lists, I should reuse that shape rather than invent a parallel one; that needs a look when I write it. The `listKey` helper moves along with it, since nothing else in this file uses it.

The photo side is similar. `uploadablePhoto` passes data through untouched when it starts with the JPEG or PNG signature. Otherwise it decodes with `QImage` and re-encodes as JPEG into a `QBuffer`, returning nothing if either step fails and logging the new size. I'll move it unchanged into a `peoplephotobytes` unit as `uploadable`. `updatePhoto` keeps its current guard, failing with 400 when there is no usable photo or the resource name lacks the person prefix. The call file then no longer needs `QBuffer` or `QImage` includes. I'm not pushing photo handling into the writer, because it is byte-format work with a Qt image dependency. A separate unit keeps that dependency out of the JSON code.

The edge cases I must carry over exactly are the ones listed above for tombstones. An absent list key yields no entries rather than an error. An item that is not deleted is skipped even if it lacks a resource name. A deleted item with a wrong or missing prefix fails the whole page. An empty `nextPageToken` ends paging. For photos, only the exact magic prefixes count as passthrough. Anything else, even a JPEG with a damaged header, goes through a decode and re-encode.

Beyond these files, the build lists for the library need the new source and header. The service file keeps its includes tidy, and anything else that referred to the old local helpers, probably nothing, needs a quick search.

Tests should pin the moved behaviour directly. For the reader, a page mixing deleted and live contacts should give tombstones only for the deleted ones, each with the right identifier, deleted flag and list time. A group page should give group tombstones. A missing list should give an empty result with the token read, while a non-array list and a deleted entry with a bad resource name should each give an error. For photo bytes, JPEG and PNG inputs should come back byte-identical, a decodable other format should come back starting with the JPEG signature, and garbage should give nothing. The existing service tests for incremental sync and photo upload should still pass untouched.